Inside the command-line scanning function `scan`, the local variable that collects the outcome is also called `scan`. That name hides the function itself for the rest of the body, which confuses readers and can draw shadowing warnings from stricter compiler settings. The local should get a name that does not collide with the function or the `Scan` type. The function's behaviour must not change: the same help and version answers, the same fault messages, and the same options and operands collected.

The function `scan(const Program&, int argc, char** argv)` builds a `Scan` value in a local that is also named `scan`. It resets `optind` and `opterr` and loops over `getopt_long`. On help or version it fills `answer` and returns early. On '?' or ':' it composes a `fault` message (invalid option, requires or doesn't allow an argument, ambiguous, unrecognized) and returns. Otherwise it appends each option's name and argument to `line.options`, and after the loop it copies the remaining `argv` entries into `line.operands`. From its declaration onward, the local hides the enclosing function's name. This probably trips a shadowing warning, and it makes lines like `scan.fault = ...` read oddly inside a function called `scan`.

I am going with `result`, which says what the variable is: the value the function hands back. A lowercase-only variant of the type name would not help, because `scan` is exactly that. A longer descriptive name would not add anything. Renaming the function instead would ripple out to every caller, while renaming the local stays within this body. I have to catch every use: the declaration, both early returns, all four fault assignments, the push into `line.options`, the operand loop and the final return. If I miss one, it would refer to the function and fail to compile, so the compiler will catch any I overlook.

Behaviour should not change at all. Existing tests of help and version output, each fault message, and option and operand collection should pass as they are. A build with shadowing warnings enabled should no longer flag this function. No other code needs to change, since the function's signature stays the same.